Starter foods from the bundled food table now get short names of their own, such as "Chickpeas, canned". They used to be imported under their description cut at the field's width, which often dropped the form ("canned"). A cook who imported such a food with an earlier version has it stored under the old name. Today the bundled food lookup does not see that record as the same food. The finder offers it again instead of matching what the cook has, and household weights are not found for it. A food stored under its former name should be recognised as the same food everywhere.

BundledFoods::Read builds byName from the current names only, keyed by FoldCase. WeightsOf looks up the record's trimmed name there. It then checks that the record really is that food by encoding usda::ToIngredientRecord(taken, names[i]) and comparing it with the encoded record. FoodFinder::Find, when the everyday words pick a bundled food, looks only for the current name in m_storedByFolded. A record stored under the old truncated name misses all three steps.

FoodName now carries formerName, which is set where it differs from the new name. So in Read I add a second pass that maps FoldCase(formerName) to the same index. It runs after the current names, and emplace does not overwrite, so a current name always wins over someone else's former name. I skip foods with an empty name or an empty formerName. In WeightsOf I build the comparison record under the record's own trimmed name instead of names[i]. Otherwise a food found by its former name would always fail the encoding check, since the name is part of the record. In Find I try the current name first, then the former one, and skip empties.

The test should pick food 16058. It should check that its name is "Chickpeas, canned" and that its formerName lacks "canned". It should store a record under the former name and check that PlanImport skips it with Skip and replaces it keeping the stored name with Replace. The finder should return the stored former name as a decided match for a chickpeas line. WeightsOf should return that food's weights.